The simulator's older-decoder text lines don't carry the check field a real decoder sends. Checked against a status line captured from real hardware, our output differs in both the checksum value and how it is written. The simulated lines should match real ones byte for byte. Otherwise the simulator and the code that validates real decoders can disagree about which lines are good, and the simulator tells us nothing.

Today the simulator's own OlderLine appends a TAB to the fields. It runs Crc16 over that whole body, including the leading start-of-header byte, and prints the result as "x%04X" followed by CR LF. A status line from a real decoder, "\x01#\t20\t0\t72\t0", ends in "\tx6B89\r\n". That value only fits if the CRC starts after the start-of-header byte and still covers the trailing TAB. The real format also writes the check in upper-case hex without leading zeros, which the %04X padding gets wrong for small values.

I'm putting the builder in the decoder library, beside the record builders, as OlderLineWithCheck taking a string_view. Then there is one definition of the format next to the decoder code, probably close to whatever checks it (OlderLineCheck). I'm dropping the sim's OlderLine and its header declaration and pointing both the passing lines and the status lines at the new function.

The check is formatted with "x%X\r\n" into an 8-byte buffer. That fits "x", at most four hex digits, CR, LF and the terminator.

The corruption step still flips a bit at index 3 plus random modulo size minus 6. A shorter check field only narrows where that lands, so I leave it alone.

The test should pin the captured real line exactly, including the absence of padding. It should also build a passing line and confirm that OlderLineCheck parses it and reports that it matches.